Right now the web page shows nothing until the whole reply has arrived, so a slow page sits blank for its whole load. Redirects are not governed either: a reply can send the load to another host, another port or a non-http scheme, and nothing stops a redirect loop. Oversized headers are not bounded at all. Wanted: a page shows itself as its bytes arrive, redirects stay on the request's own host and port with a small cap on chains, and an oversized header fails the same way an oversized body does. The player sees short messages, and the details go to the log.

At present the http header limits only the body, through MAX_REPLY, and says nothing about redirects. In memory mode UrlDelegate::didReceiveData appends the bytes to m_data and only hands the delegate's callback the whole result at the end. So the web page can't show anything early. I'll add a progress hook on the delegate, a std::function taking the Result so far, called after each piece in memory mode. Then WebPage can lay the partial page out again, at most every 100 ms. A plain std::function fits better than the evt::Callback, which fires once.

For redirects I won't lean on curl's FOLLOWLOCATION. That follows wherever Location points, and I need to check each hop against the request's origin. So the header gets an origin(url) helper returning lower-case "host:port", with the port taken from the scheme, and "" for anything that is not http(s). The web page will reuse it to keep pictures and links on the page's own host. The transfer counts hops up to MAX_REDIRECTS and drops the bodies of redirect responses. A header callback counts header bytes against MAX_HEADER and sets the same too_large flag the body uses. The comment should say the message is now "The reply was too large." and that the text is for the player, with the detail in the log.

The tests should cover the following. A 302 loop fails after the cap. A redirect to localhost fails when the request went to 127.0.0.1, because the origin compares names and not addresses. An ftp target fails. A POST redirected by 307 on the same origin goes through, and so does the GET that follows a 303. A header of a megabyte fails as too large.